The site window has no way to produce a handover document for a site. Today the site's PDF has to come from the sheet command, and the person commissioning has to run it by hand and re-enter the site name and who configured it. The site window should offer a handover document button, with a site name field and a "configured by" field. The document should carry those values and each panel's commissioning state from the log. Both fields should be remembered per site folder across runs. The name should start as the folder's name, and failures should be reported, not silent.

Right now SiteTool only drives browsing, writing and the bench loop for a site folder. SiteWindow raises benchAsked and stopAsked, and SiteTool wires these to runBench and stopBench. Nothing in the window produces a document. The sheet command already knows how to build a site document from a list of .zqc files, a name and a configured-by value. What is missing is a way to reach it from the window, and somewhere to keep the two free-text values.

For the window side, I'm giving SiteWindow a row with two line edits, each with a labelled buddy, and a button that emits a new handoverAsked signal. The edits are exposed as siteNameBox and configuredByBox so that SiteTool and the tests can reach them. SiteTool connects handoverAsked to saveHandover. It also connects editingFinished on both boxes to a method that stores the trimmed text. Saving on every keystroke isn't needed, and editingFinished fires once the user leaves the field.

For persistence I'm using the Settings class and its per-folder siteValue and setSiteValue calls, under siteName and siteConfiguredBy keys. Keeping the values per folder matters because another site must not inherit them. A global value would be wrong. SiteTool doesn't own a Settings, so it gets a setSettings that stores a pointer and refreshes the fields. Everything has to cope with m_settings being null: the fields then show the folder name and an empty configured-by, and nothing is written. The fields have to be refreshed in openSite too. Otherwise switching folders would leave the previous site's values in the boxes. showHandoverFields returns early when no site is open. An empty stored name falls back to m_site.name(), which matches what the sheet command would name the document.

saveHandover refuses while a link transaction is running. It stores the fields first, so whatever is typed gets saved even if the edit never lost focus. It then refreshes the site and collects the panel paths. If there are none, it shows a "HANDOVER DOCUMENT" message rather than writing an empty PDF. Next it asks for a save path, proposing the chosen name plus ".pdf"; a cancel returns false. SheetCommand::run gets the files, the path, the name and the configured-by value. Any error text goes into a message, and the result is true only on status 0. Running the command in-process avoids spawning a separate process and reuses the same document logic.

Edge cases to check: a destination folder that doesn't exist has to be reported through the message box rather than lost, and the user can then retry. A blank name falls back to the folder name both in the suggested filename and in the document. Whitespace is trimmed before storing.

The test should open a site and check that the name box shows the folder name. It then sets a name and a configured-by value, emits editingFinished, and writes one panel. Saving to a missing folder should fail with exactly one message under the right title. A retry to a valid path should succeed, suggesting "HALL.pdf". The cover page text should contain the name, the configured-by value, and the commissioning states "programmed" and "not yet". A fresh SiteTool on the same folder should restore both values, while a different folder should show its own name and an empty configured-by.